Running clang-format over the test sources reflows the hand-aligned case tables in the table-driven tests, for example the SumCase array in the SumReport test. That turns one-case-per-row layouts into hard-to-read wrapped blocks. The tables should keep their hand-chosen layout while the rest of the code stays formatted.

The SumReport test declares a const array of SumCase entries. Each entry has a name, a list of counted(...) records, the expected per-source footers and three numbers. The rows are hand-wrapped so each case reads as one unit, and clang-format would repack the braced initializers by column limit. The same pattern appears in the ResetMenu case arrays and in the INSTANTIATE_TEST_SUITE_P value list of the record filter tests, so I treat them together.

I'll put a clang-format off comment just before the cases array and a clang-format on comment right after its closing brace. The exemption then covers only the data and not the loop that runs SCOPED_TRACE and builds the CountingTable. Changing the formatter's global options is the other route, but it would affect all code for the sake of a few tables. Nothing changes at runtime. The check is that the tests still build and pass, and that running the formatter leaves these arrays unchanged.